A command-line report run always writes its text file named after the input file, next to it. Callers need to be able to name the output file themselves, so several runs or a chosen destination don't all land on one input-derived name. When no name is given, today's naming should stay.

A printout is described by PrintTarget. Today it holds only a channel, where 0 means the configured one, and an optional stream that receives the lines instead. Nothing in it can carry a file name. The only way the batch path, which calls writeResultReport with kChannelBatchTabFile, can influence naming is through the ReportSource fields, which name the file after the input. The target is what should say where the output goes, so I'll add a name string to it. An empty name keeps the current behaviour, named after the input.

I'm replacing the plain defaulted members with a constructor whose three parameters all have defaults. Existing two-value brace initialisations still compile, and because it isn't explicit, a bare channel number probably still converts where callers pass one. The name is taken by value and moved, which needs the string and utility includes. The report stream that opens the file still needs a look so it honours the name. A test should check both cases: an empty name gives an input-named file, and a given name is used exactly as written.